Saving sessions joins every encoded session into one big byte array before the file is written. For a long day's log, that means the whole log's JSON is held in memory twice during each save. The file should be written from its parts in order, with no single joined copy. It must keep the same all-or-nothing guarantee on failure, including a full disk.

Today `SafeFile::writeAtomically` takes one `QByteArray`. The session writer therefore builds the file with `join`: it reserves the total size, then appends the brackets, the commas and every session. For a long log whose JSON is already held in cached pieces of its lines and entries, that join copies it all again. I'll add an overload of `writeAtomically` that takes a `QList<QByteArray>` and writes the pieces in order into the same `QSaveFile`. The existing single-array version becomes a one-piece call to it. Adding an overload keeps current callers working and avoids a streaming writer object.

The failure rule must not get weaker. Any short write of any piece, a failed flush, or a failed fsync has to cancel the write and keep the old file. The full-disk test should therefore also run with several pieces, both below and past the buffer size. The writer's `WriteFunction`, `defaultWrite` and `join` (turned into `filePieces`) all switch to lists.